In the graph window, a long drawing of over a million points gives no sign of how far it has got, and the only ways to stop it are to start a new one or close the window. When a box holds no number, nothing names the bad box. The step check gives one message for a step of zero and for a step too small to move x. Users want to see progress on long drawings, to stop one with Esc while keeping what is already drawn, and to get messages that name the box at fault.

Right now cmdDraw_Click asks PlotRequest::stepMovesX whether the step is usable. That check returns true whenever step or x1 holds no number, so a bad box gets through to the drawing, which has to report it later. A step of zero and a step too small to move x give the same message about zero. I will check all six boxes before the step test: scale X, scale Y, line width, x from, x to and the interval. On the first box that fails I name it in the message, put focus there and select its text. After that the step test can read the values directly and tell zero apart from a step that leaves x where it is. stepMovesX is no longer needed, and expectedPoints replaces it so that I can count points.

Every place that now calls m_job.reset() also has to hide the progress bar. So I am adding one stopDrawing helper and calling it from unloadEvent, hideEvent and cmdDraw_Click. The bar appears only above 1e6 expected points and follows PlotJob::advanced. Esc with no modifier while a drawing runs stops it, keeps what is drawn, resets the draw width and redraws the grid if optSet is checked. In every other case Esc goes to the base class. Tests should check that each bad box is named and gets focus, that the two step messages differ, and that Esc keeps the partial curve.